A multi-volume archive can only be opened by naming its first volume. If a user points the library at another volume of the set, such as files.2, the archive directory is not found, so the member count and extraction do not work. Any volume of a set should name the whole set: the same members are listed and can be extracted across volumes. A missing later volume should still be reported clearly. The documented behaviour of user aborts and silent cancels during extraction and volume copying also needs tests.

Today ReadHeaders opens compressedFile_ exactly as given and reads the headers from it at offset_. For a set written by CopyToVolumes, the directory is in volume 1. When the caller names files.2, ReadHeaders reads a data volume as if it held the directory. The user either gets a failure or a directory that makes no sense, even though volume 1 is sitting next to it.

I want the choice of file to stay inside ReadHeaders. Changing compressedFile_ in SetCompressedFile would rewrite the name the caller gave, and that name probably feeds the volume lookups and the error messages later on. So I'll add a small helper in an anonymous namespace that works out which file holds the directory. The name counts as a volume when its extension is a dot followed only by digits. If that extension is not ".1" and VolumeFileName(name, 1) exists, the helper returns volume 1. Otherwise it returns the name unchanged. The error for an unopenable file still quotes compressedFile_, so the user sees the name they typed. I still need to check that offset_ means the same thing when volume 1 is read in place of the named file.

The edge cases come from that rule. A bare "." extension is rejected because the extension must be longer than one character. Ordinary extensions with letters fail the all-digits test and are left alone. Naming ".1" opens it directly. If volume 1 is missing, the helper falls back to the named file, so the existing "Ne mogu otvoriti kompresiranu datoteku" path still fires. A single-file archive that happens to have a numeric extension only gets redirected if a sibling volume 1 exists. That is a narrow risk I accept.

The first test writes two 30000-byte random files with lzcOverwrite and colNone. It splits them at a VolumeCapacity of 25000, with an OnNewDisk handler that keeps every volume in one folder, and checks that files.3 appears. The test then opens set/files.2, expects FileCount of 2, and extracts src/b, comparing bytes. Next it deletes files.3 and expects "Ne mogu na disku otvoriti pravilnu datoteku 3". With an OnNewDisk handler that adds up the disk numbers it is asked for, it expects EDrvnCompress and a total of 4 * 3, meaning disk 3 is requested four times before giving up. This pins down that opening the set through a later volume still runs the normal disk-request loop.

The second test covers the abort behaviour. A base::Abort thrown from OnBeforeExtracting on "b" should end Extract quietly: out/a exists, out/b does not, and FilesToProcess is empty. When Abort is set from OnStatus once TotalDone passes 10000 during CopyToVolumes, OnAborted should be called exactly once, Abort should stay true, and the "vol" folder should be empty. A base::Abort thrown from OnStatus should pass through CopyToVolumes unchanged and also leave the folder empty. Last, GetFileStats(2) on a two-member archive should give the exact message "Pokušavam uzeti 2 datoteku. Ta datoteka nije definirana".

If any of these cases fail, the code behind them needs a look too. The cleanup of partial volumes in CopyToVolumes and the exact contents of the error text are the most likely places. I'll make that code match the described behaviour rather than weaken the tests.